Every download opens a fresh connection to the server and closes it once the file is done. When many files come from one server, each one pays for a new connection and, over https, a new handshake. The program should keep connections to a server open for a short while and reuse them for the next files. This should be on by default, with a checkbox in the options to turn it off. The choice should be saved as soon as it changes and still hold on later starts.

I am about to add the checkbox to the startup test. Today the test checks a first start: folders and settings are created, the options window is visible, the language is German, and the ini ends with "language|german\r\n". Nothing there touches connection reuse, because the program has no such setting yet. The shell will set chkKeepConnections from m_settings.KeepConnections and pass the value to the engine. Its toggled handler will call SetKeepConnections on the engine and write "keepconnections" to the store right away. If that write fails, it reports a path or file access error. So the test should pin down three things. On a fresh start the box is checked and a control such as Engine()->Quarvel1(7) reports KeepConnections() as true. Clearing the box flips that control to false. The ini then ends with "keepconnections|0\r\n" after the language line.

Checking a single control is cheaper than walking every one. It still proves that the shell forwards the value through the engine, not just into the settings. I check the ini file's tail rather than parsing it, which matches how the other tests in this file read it. For this I need the engine header and QCheckBox. I am also sorting the includes so the shell's header comes after quarvel.h, and putting the anonymous namespace's brace on its own line. The reuse itself, and sessions not leaking across servers, belongs in the TLS tests.